When a profile's last line ends in a bare CR with no LF, writing a new key after it produces a broken file: the CR is left alone and the new key is glued onto the same line. The write should finish that line end properly, giving a clean CR LF file.

Today `applyProfileWrite` decides whether a line end is missing with `insertNeedsEol = line.nextLine == line.end`. In `splitLines`, a trailing CR is trimmed from `end`. So for a last line "k=1\r", `nextLine` lands past the CR while `end` stops before it. The check then reports that a line end is present, and "j=2\r\n" is written straight after the bare CR. The new-section path has the opposite fault. It tests only whether the text is empty or ends in '\n', so it would append a full eol after the CR and leave "\r\r\n".

I would rather decide from the text just before the insertion point than from the line offsets. One small helper can serve both paths. It returns nothing when the text is empty or ends in LF, a lone "\n" when it ends in CR, and the file's eol otherwise. That lets me drop `insertNeedsEol` altogether. A test should pin down that "[A]\r\nk=1\r" with key j=2 becomes "[A]\r\nk=1\r\nj=2\r\n". The existing cases with no line end and with CR LF should still pass.